Cookies only flow one way today. A login or session cookie that the embedded browser receives reaches the downloads. A cookie that a server sets on a download never reaches the browser, and neither does its deletion. The browser then sends stale or missing cookies. Every cookie a server sets on a transfer, deletions included, should reach the browser profile automatically. A host-only cookie should stay host-only and keep its path.

Right now the shared transfer manager uses a plain QNetworkCookieJar, and SharedCookieJar returns it as that type. CookieBridge copies the browser's cookieAdded into the jar. The other direction only happens through pushToBrowser, which nothing calls automatically and which hands each cookie to the cookie store with no origin. So the jar needs to report what servers set. I will subclass QNetworkCookieJar and override setCookiesFromUrl to emit a signal. I use that override rather than insertCookie because the bridge's browser-to-jar path goes through insertCookie, so hooking setCookiesFromUrl avoids an echo. Before emitting, I normalize each cookie against the URL and keep only what validateCookie accepts. That way cookies for another site are never reported, and expired ones still pass so that deletions propagate. SharedCookieJar then returns the subclass through a static_cast, which is valid because the manager is created with it.

On the browser side, pushToBrowser gains an origin parameter. After normalize(), a cookie set without a domain attribute carries the bare host as its domain. The engine would read that as a domain attribute and widen the cookie to subdomains. So when the domain equals the origin's host and has no leading dot, I clear it and pass the origin instead. The header now includes the QNetworkCookie and QNetworkCookieJar headers in place of its forward declaration. The test should cover both directions: a transfer response that sets a host-only cookie under /pdf must reach the store with that host and path, and a later Max-Age=0 response must remove it.